The CLI's JSON export of records handles WeChat and WhatsApp chats, but it knows nothing about QQ. Now that a backup can be analysed for QQ chats, its conversations and messages come out of the record-to-JSON step with only the common fields, or none of their own. The JSON output should describe QQ conversations and QQ messages as fully as it describes WeChat ones, so scripts that consume it can use QQ data the same way.

AddOwnFields picks the record's concrete type with a chain of dynamic_casts, one for each kind: WhatsApp chat messages, WeChat messages, WeChat contacts and so on. Each branch writes that type's own fields. QQ records (DBITEM_QqChat for messages, DBITEM_QqFriend for conversations) match none of these casts, so nothing specific to them gets written. For QQ, ResultListOf now returns the chosen account's contacts that hold messages, so both types reach this code. I'm adding a branch for each, next to the WeChat ones. The message branch writes msgId, msgType, flag, senderUin, content and mediaPath. As with the WeChat message, it resolves record.sender to a DBITEM_QqFriend to get the sender's userName and DisplayName. fromMe is true when the sender is a CQqLocalUser.

The sender can be null, or it can be the local user and not a friend. Both cases must give empty strings and not dereference anything. The contact branch writes userName, type, AvatarUrl(), and whether the conversation was deleted (a bool) along with deletedCount. Order matters in a dynamic_cast chain. The QQ types are distinct from the WeChat ones, but I should still check that neither QQ class derives from a WeChat class or from something matched earlier, or the wrong branch would catch them. A test should export a QQ conversation and a message from the local user, one from a friend, and one with no sender, and check every key and the fromMe value.